The "trace ghost model" menu item is always greyed out, and the menu code says that no ghost model exists yet. Yet a page can already show fixed and variable masks beneath its notes. Users want to copy the masks currently drawn under the page onto that page's staves. The copied elements should sit in x order among the page's own elements, the current selection should stay on the same note, and each traced mask should then be hidden so it is not drawn twice. The action should be undoable.

Today the mask editing code can create, enter, leave and erase the fixed and variable mask pages, and ToggleMaskFlag flips the per-page withoutFixedMask and withoutVariableMask layout bits. Nothing copies a mask's elements into a page, though. MenuInputsOf never sets pageHasGhostModel, so the trace command stays grey. I want one query that says which masks are actually drawn under the current page. It returns nothing while a mask itself is being edited (editedMask non-zero) or when there is no page. Otherwise it gives the bits for each mask that exists in doc.optional and is not hidden by the page's layout word. The menu can drive its enable state from that query, and the trace command can use the same query so the two always agree.

For the trace itself I merge each shown mask's staff elements into the matching page staff by x. I only cover staves both pages have, so the count is the smaller of the two. The alternative is appending and then sorting, but that would lose the position of doc.currentElement. So I do a single merge pass that puts the staff's own elements first when x values tie, and I track where the current element lands, but only on doc.currentStaff. Once a mask is merged I set its "without" flag so it is not drawn on top of its own copy. Then I mark the document modified and invalidate the UI. The command goes in RegisterPageLayoutCommands with UndoPolicy::Step.

The test should check several things. Tracing with no masks does nothing. Nothing counts as shown while a mask is being edited. With the variable mask hidden, only the fixed mask is traced. The result is interleaved by x, with the page's own 80 placed before the mask's 80. The current element follows its note. The fixed mask ends up hidden, and a second trace returns 0.